The alarm page keeps its state only in its widgets. The hour and minute boxes, the message and file check boxes, and the message and file paths are read straight off the form whenever they are needed. The start/stop toggle is created with a fixed "Запуск" caption. I want the alarm's settings held in one place that always matches what the page shows, from the moment the page is built. Whenever the alarm is armed or disarmed, both the page's toggle and the tray indicator should show that. This keeps the on-screen state and the real alarm from drifting apart.

Right now the form treats its edits as the alarm. alarmTimeReached builds the alarm time from the hour and minute boxes on demand, and the message and file edits have no reactions of their own, so nothing outside the widgets knows their values. Pan3_Alarm is built with a hard-coded caption, and the armed state has no single signal that the caption or the tray could follow. I want an Alarm object owned by the form (parented to this) to hold the time, both check-box flags, the message and the file. It should emit armedChanged so the view can follow it instead of guessing.

Order matters in the constructor. createAlarmPage has to seed the alarm from the freshly made edits, so m_alarm must exist before createClockArea and the page builders run. The seeding has to happen after Edit3_OpenFile is set up and before the toggle panel is made. The message and file edits get direct textChanged connections to setMessage and setFile, because there is no existing reaction to route them through. armedChanged goes through reaction() like the other handlers, into a new showAlarmState(bool) that updates the toggle and the tray indicator. The caption text comes from a static alarmCaption(bool), and the initial panel uses alarmCaption(false) so the disarmed wording lives in one place.

Something still has to keep the time and the two check-box flags current after startup. The existing reactions for the hour and minute boxes and for CBox_MessageClick and CBox_OpenFileClick probably need to push into m_alarm. Pan3_AlarmClick and alarmTimeReached probably need to act on the alarm rather than the widgets, and I still need to check both. The header gets a forward declaration and the new members.

Tests should check that a freshly built form's alarm matches the page's defaults, and that editing the message or path updates the alarm. They should also check that arming and disarming flips the toggle caption and the tray indicator.